Report pages cannot carry a background picture today. There is no way to put a letterhead, watermark or form scan behind a page's content. A page should be able to hold a picture file (PNG, JPEG, BMP and so on) that is drawn stretched over its printable area, beneath the bands. The picture should show in the preview, survive saving and reopening a prepared report, and reach other outputs that draw through the canvas.

TfrxReportPage has a background Color and a Frame, but nothing holds a picture. The Canvas abstraction has no way to draw an image either, so even with the data in place nothing could render it. I plan to store the picture as the raw file bytes rather than a decoded QImage. That keeps the format the user supplied, and the bytes travel through the page's binary data with WriteBinaryProperties and ReadBinaryProperties, under a "BackPicture" section. Decoding happens lazily on the first draw and is cached in mutable members. SetBackPicture clears that cache so a new picture is never drawn stale. Assign has to copy the bytes as well, or copied pages (and probably prepared pages) lose the picture.

DrawBackground does nothing without a canvas or without bytes, and skips undecodable data quietly. It stretches the image over the paper minus the margins, scaled and offset, with frxRoundEven on the corners. Canvas needs a pure virtual DrawImage, so PainterCanvas, RecordingCanvas with its replay, and the forwarding wrapper all need implementations. The test should pin the exact pixel rectangle on A4 with 10 mm margins at an offset. It should also check that text comes after the image and that the result matches after a save-and-reopen.